The converter still has only Big5ToGB and GBToBig5, so conversion is tied to document encodings and to OpenCC's Taiwan configuration alone. It should instead convert decoded text between traditional and simplified script, with a choice of OpenCC family (Taiwan, Taiwan with idioms, Hong Kong, standard). Encoding work is kept separate. The test helper that records converter calls has to follow the new interface so the existing tests keep working.

The RecordingConverter test double overrides Big5ToGB and GBToBig5. Each one pushes the method name and the raw input bytes into `calls`, returns an Error when `fail` is set, and otherwise forwards to the default converter. The Converter interface is losing both of those methods. In their place comes a single Convert that takes a u32string_view and a ScriptConversion and appends the result to an output u32string, returning a Status. The double therefore no longer compiles and has to override Convert instead.

Existing tests probably check `calls` against the names "Big5ToGB"/"GBToBig5" and the byte strings they passed in. Rewriting all of them to inspect code points would be noisy. Instead I keep that record shape: the direction name comes from `how.to` (simplified means "Big5ToGB"), and the bytes are rebuilt by encoding the text with core::Encode from the codec header. Traditional text goes to Big5 and traditional-bound input goes to Gbk, with the counts thrown away. The catch is that placeholders and unencodable characters may not round-trip to the original bytes, so tests that rely on exact bytes need a look. `fail` still returns the same error, and success forwards to `real->Convert`.